The batch command line rejects a command placed after "exit" only when it is a plain command. A file command such as backup, restore or restore-rom placed after "exit" is still accepted, even though it can never run. Any known command after "exit" should be refused with the same "nothing can follow exit" error.

In ParseBatchCommandLine, the check that refuses anything after "exit" sits inside the plain IsKnownCommand branch. File commands are matched earlier by IsFileCommand, so they never reach that check. They get pushed with their operand and silently follow "exit". Probably file commands also count as known commands, since the parser's last else handles anything unrecognised. Then a check before the file branch covers both kinds. I move the exit test into its own branch placed ahead of IsFileCommand, guarded by IsKnownCommand and a non-empty commands list whose last entry is "exit". Copying the test into the file branch would also work, but it leaves two copies to keep in sync. I still need to confirm that IsKnownCommand returns true for backup, restore and restore-rom.

Because the new check runs before the file branch, a trailing command is rejected before any of its operand is consumed. Tests should pin three things. First, "exit backup" and "exit restore somefile" fail with "nothing can follow exit: backup" and "nothing can follow exit: restore". Second, "exit status"-style plain commands still fail as before. Third, "backup exit" still parses, because nothing follows exit.